When vlxrender leaves out a grid that is above VLX_MEMORY_LIMIT, the test only checks that the node's init failed and the run exits 3. It never checks that the user is told how much memory one evaluation would need against the limit. That figure is what tells the user how far to raise the limit, so the test should pin it down.

Today the dense-fog test runs vlxrender with VLX_MEMORY_LIMIT=1. It expects status 3 and the "density" (ReadVDBGridScalar) init-failed line, then checks that the same scene renders with status 0 once the limit is lifted. runVlxrender always passes -q, so the renderer's own log lines never reach the output. The limit's explanatory line therefore cannot be checked at all. The shared helper is gaining a withLog parameter that drops -q. I'll pass true here, with an empty wrapper, so the log lines arrive in the output after their level.

I want to check the line "[VLX]:[ReadVDBGridScalar]: One evaluation needs N MiB, above the memory limit of 1 MiB (VLX_MEMORY_LIMIT)!" with a regex, not an exact string. The needed figure depends on how the tree is estimated, and I don't want the test to break over rounding. The leaves' values alone come to 3.4 MiB, so I'll assert N is at least 4. That is a floor the estimate must not drop below, and it still allows for overhead. The regex search is an ASSERT, because the stoi on the capture group needs a match. The unlimited rerun stays as it is.